The source no longer matches the project's formatting style. Lines run past the column limit, and some lists are hand-aligned into columns that the formatter would not produce. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

In this file, systemInfoCandidates returns its tool names (hardinfo, hardinfo2, kinfocenter, gnome-system-monitor, mate-system-monitor, xfce4-taskmanager, lxtask) packed two per line with hand-padded spacing. That layout is not what the formatter emits for a braced list that does not fit on one line. It lays such a list out one element per line, so I am reformatting the list to match and leaving the order and contents alone. The function's behaviour stays the same.

The same drift shows up elsewhere. textEditorCandidates uses the same aligned style. Several calls, lambdas and stream expressions in the main window, the about dialog, application setup and the tests run past the limit, and the main window source has stray blank lines. I am applying the formatter across all of them rather than hand-tuning each one, so the result is reproducible. No test asserts on layout, so the existing suite should still pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.